OSC string arguments ("s" and "S") lose data today. A tab, CR, LF, DEL or any other ASCII control byte comes back as "?". OSC strings can carry every ASCII byte except NUL, so text such as multi-line messages should round-trip unchanged through encode and decode.

Today stringPayload passes text through unchanged only when isASCIIPrintable holds. Anything else goes through ASCIIString::lossyASCIIConversion, which replaces control characters with "?". That is why "a\tb" encodes as 'a','?','b'. The encoder's notion of acceptable bytes is stricter than the format's. The only byte an OSC string can't hold is NUL, because NUL ends it. So I plan a fast path for all bytes 1–0x7F. Text that is not ASCII still gets transliterated through the Latin-ASCII transform, and any scalar that is still non-ASCII becomes "?". A NUL also becomes "?" rather than silently truncating the string.

The decoder probably also has to accept control bytes inside a chunk. That needs checking in the fast reader, and I'm reworking its chunk scan anyway. Tests should pin the payload vectors for tab, CR LF DEL, an embedded NUL, mixed é with controls, and the "S" alt type. A seeded round trip over random bytes 1–127, plus one string holding all of them, should decode back to equal values.